The equity chart test pins exact pixel margins for the plot area: left at 58, right at 386, top at 40, bottom at 262, with the zero line and every tick and curve point worked out from those figures. Any tweak to the margins or label spacing of the chart breaks the test even when the chart is still drawn correctly. I want the test to check what matters: the plot sits inside the picture with room for labels, the pip and bar scales map correctly onto it, and the curves land where their values say.

Today the CurvesAxesAndTicksOnRoundSteps test builds a 400 by 300 chart from three short series and asserts C.Left, C.Right, C.Top and C.Bottom against literal numbers. Every later expectation derives from those numbers: ZeroY is 151 because it is halfway between 40 and 262, the first Y tick sits at 262, the last at 40, the X ticks at 58 and 386, and the curve points are written as expressions like 262 minus 160 over 200 times 222. So the test really encodes one particular margin choice, not the behaviour of the scale.

That is the cause of the brittleness. The margins are a layout decision that is likely to change as labels or the title are adjusted, and a test that restates them adds nothing beyond duplicating the constants. What the chart must guarantee is that the plot lies within the picture, is big enough to be useful, and that values map linearly from -100 pips at the bottom edge to 100 pips at the top edge and from bar 10 at the left edge to bar 12 at the right edge.

So I keep the bounds loose and the mapping exact. I check that Left and Top are above zero and Right and Bottom below the picture size, and that the plot is wider than 300 and taller than 200, which still catches a collapsed or inverted layout. Then I express the vertical scale once as a small helper, YOf, computing Bottom minus (pips plus 100) over 200 times the plot height, and state ZeroY, the curve points and the tick positions in terms of it and of the plot edges. The signal curve's last point becomes YOf(60), the last-move curve's YOf(-60), and the always-buy curve's middle point YOf(0), which are the same values the old arithmetic expressed. Deriving expectations from the chart's own reported edges is the alternative the code suggests over keeping magic numbers or widening them to ranges; it stays exact with DOUBLE_EQ while following whatever margins the implementation picks.

Edge cases: the tick labels and counts stay pinned exactly, five Y ticks from "-100" through "0" to "100" and three X ticks starting at "10", because the round-step choice is the behaviour under test and does not depend on layout. I also add a check that the middle X tick lies at the midpoint of Left and Right, which the old test skipped and which confirms the bar scale is linear rather than only correct at its ends. The legend ordering, line labels, colour and title checks stay as they were.

Nothing in the chart code needs to change for this; the test simply stops depending on the current margin values, so later layout work on EquityChart can move the plot edges without touching the test. The test should pin the scale mapping, tick labels and placement relative to the plot, curve point positions by value, and sane containment of the plot in the picture.